While the quality pop-up is still fetching media information, its title line is blank, so nothing tells the user which video it is working on. Once a long title arrives it can also push the pop-up wider than it should be, and the elided text does not adjust when the label changes size. The pop-up should show the page address in place of the title until the real title is known, styled as a pending placeholder. The title should always be elided to the room it actually has, without ever widening the pop-up.

Today `showWaiting(true)` clears the title and duration labels outright, so the waiting state shows an empty heading. `updateTitle()` elides `mediaInfo.title` against `qMax(80, label width)`, but it only runs when something calls it explicitly. If the label resizes afterwards, the elision is stale. The label's default size policy also lets its size hint, which follows the elided text, take part in the layout's width, so a long title can widen the pop-up.

I'll make `updateTitle()` fall back to `url` while `mediaInfo.title` is empty and set a "pending" dynamic property so the skin can dim or italicise the placeholder. I only repolish through `KelSkin::repolish` when the flag actually flips, because the function will now run on every resize and a repolish each time would be wasteful. `showWaiting(true)` then simply calls `updateTitle()` rather than clearing. With the title still empty that shows the address, and the duration text is produced by the same function, so whatever it gives for an unknown duration stays consistent. The label's horizontal size policy becomes `QSizePolicy::Ignored`, so the layout decides its width and the text follows. I considered overriding the label's `resizeEvent` through a subclass, but the label comes from the .ui file, so an event filter installed on it is less intrusive. The filter calls `updateTitle()` on `QEvent::Resize` and passes everything on to `PopupDialog::eventFilter`. The header needs the `eventFilter` override declared.

The minimum elision width drops from 80 to 40. Before first layout the label may report a tiny width, and with an Ignored policy it can legitimately be narrow. Setting text inside the resize handler should not loop, because the size policy ignores the hint. A test should check three things: the label shows the URL with the pending property "true" while waiting, switches to the title with the property "false" once info arrives, and a very long title leaves the dialog's width unchanged while the tooltip carries the full text.